The FTP test files each carry their own copy of the helper that runs an operation on a detached thread and gives up after a timeout, so a hang fails the test instead of blocking the run. The copies have drifted in shape. One shared guarded-run helper is wanted for all of them, so the timeout logic lives in one place.

Here RunGuarded builds a shared Outcome and a packaged_task that writes into it. It starts a detached std::thread and waits on the future for guardSeconds. It returns nullopt on timeout and otherwise a copy of the outcome. The faults test has nearly the same code, but it returns only the FtpResult. The thread, future and shared-state plumbing is repeated, and only the result type and the operation's arguments differ. That points to a template over the result type in a support header, parameterized by the value returned and the timeout. A callback that writes into shared state would not fit as well.

This file keeps its local RunGuarded wrapper because its Operation fills a text out-parameter. The lambda now builds the Outcome itself and returns it by value, which leaves its call sites alone. The shared helper still has to keep the result alive after a timeout, since the detached thread may finish later. The std future, memory and thread includes become unnecessary here and in the faults test. The existing hang tests should still report a timeout as nullopt.